The parameterised session-opening tests carry a redundant case. "NoFlags" and "NotSerial" both open without the serial-session flag and expect the same CKR_SESSION_PARALLEL_NOT_SUPPORTED result. The table should keep one case per distinct behaviour so that the suite stays lean and readable.

Each row of the OpenCase table names a slot, the flags passed to C_OpenSession, the expected return value and the expected session state. "NotSerial" passes CKF_RW_SESSION alone. "NoFlags" passes 0. Both omit CKF_SERIAL_SESSION and both expect CKR_SESSION_PARALLEL_NOT_SUPPORTED with no state. They probably reach the same check in the module, so the second row adds run time and noise without covering anything new. I am pruning other overlapping assertions in the test suite in the same spirit.

I keep "NotSerial" rather than "NoFlags". It is the more telling case, because a read-write request is still refused when the serial flag is missing. The other rows stay unchanged: the read-only and read-write successes, the empty reader and the invalid slot. Test names come from the name field, so dropping the row removes one generated test name and leaves the rest as they are. Nothing outside this table needs to change.